The preconditioner still reaches the sparse factorisation routine through the old standalone zanto header and namespace. That entry point now lives with the sparse matrix code. This file should use that location so it builds against the current layout and does not depend on the old module.

Right now invert_blocks calls zanto::zanto90r4 twice on the sparse_ija matrix M: first with "invert" to invert the blocks in place, then with "reset" to free the package's storage. It gets that routine from zanto/zanto90.hpp. The routine is probably now provided from the sparse side, under the sparsem namespace, with a header next to sparseop.hpp. Keeping the old include would leave a dependency on a module that is going away, or would pull in two copies of the routine. I could add a namespace alias or a forwarding wrapper, but that only hides the old name. Switching the include to sparse/zanto_ija.hpp and qualifying both calls with sparsem:: is simpler and makes the dependency obvious.

Behaviour should not change. The same operation strings are passed, in the same order, and M is still the argument, so nothing is kept between solver calls. I still need to check that sparsem::zanto90r4 takes a sparse_ija& and the same string commands. I also need to find any other callers of zanto:: in the project. A test should confirm that preconditioned solves give the same results as before, and that running the solver twice in a row still works after the reset.